When a message box or question form closes, the window underneath does not get the activation back on its own. The only fix today is a test-side helper that watches every window hide and reactivates the main window on a later timer tick. That helper leaves a gap in which user input or a timer can slip through. It also always picks the main window rather than the window that was active before the box.

Closing a box should return activation directly to the window that had it. This should happen before the caller continues and before any input is handled, and it should work in the real program, not only in tests.

BoxWait counts a box as open with a local Leave struct that decrements `openBoxes`. It then polls `open()`, sleeping and processing events. The callers end with a plain `hide()`: StandardBox calls `box.hide()` and QtForm::Run calls `hide()`. After that, nothing activates the window that was under the box. The test helpers paper over this with BoxCloseWatcher, an app-wide event filter that calls `Master()->activateWindow()` from a zero-delay singleShot. Because it is deferred, the caller runs on with no active window, and queued input can land first. It also ignores which window was really active. A box over a box should hand activation back to the lower box, not to Master.

I'll record `QApplication::activeWindow()` before the box shows and pass that to a small object that does the hiding. Recording must happen before the box shows, so StandardBox and QtForm::Run create it first. MsForm probably needs it as a member. After `hide()`, it should reactivate only when needed. It skips this if some window is already active, because the user chose one meanwhile. It also skips if nothing was recorded, if the recorded window is the box itself, or if that window is no longer visible. It then calls `activateWindow()` and processes events while excluding user input, so the activation arrives synchronously.

During that processing, the box must still count as open so timer handlers keep waiting. I'll pull the counter into an RAII OpenBox type that both places use. BoxWait should also process events once before it starts answering, so the shown box has taken the activation first. The test helpers lose the watcher. Tests should pin down two things: the field keeps focus once its window is active again, and a box shown over a box gives activation back to the first box.